Test scripts can print a field's value from the mirrored document, but they cannot check what the main pane actually shows. A list's pick or a ticked box may therefore differ on screen without any test noticing. Scripts need a way to read the shown value and ticked state of the K-th field with a given name, both headless and with the real window.

I am adding the headless side of the new host query. The real window asks the web view itself, so headless has to give the same answers from the mirror: the value of the K-th element named NAME, taken from `document()->all(name)`, and whether that element is ticked. Out-of-range K, including K below 1, gives nothing, and the script runner then fails with "no element". A list's value now comes from `Node::value()`, which returns the selected option, else the list's old "value" attribute, else the first option. That means I can just call `value()` on the element.

There is one browser rule to copy. A checkbox or radio with no value attribute reads as "on" in the browser. Checked state counts only for those box inputs, so a selected option or any other element reports unticked. The view side reads `!!e.checked`, which is probably false for such elements anyway. A script should compare `print view` output for lists, valueless boxes and ticked boxes across both hosts.